The ODBC parameter-binding source file does not match the project's formatting style. The short text-column-size helper in the anonymous namespace sits on one line. The choice of SQL type for text parameters and the check for character SQL types are wrapped differently from what the formatter produces. As a result, any edit to this file pulls in unrelated whitespace churn. The file should be reformatted to the house style with no change in behaviour, so that later functional changes in this area review cleanly.

The work is purely layout. In `COdbcParamBinding::Bind`, the text and number-text branch picks the SQL type with a nested conditional: `v.nSqlType` if set, otherwise `SQL_NUMERIC` for `Kind::NumberText` and `SQL_VARCHAR` for the rest. It then widens the column size for `SQL_VARCHAR`, `SQL_CHAR` and `SQL_LONGVARCHAR`. `TextColumnSize` returns the string length, with a floor of 1. None of that logic should move. The tokens stay identical; only line breaks and indentation change.

The formatter is probably configured so that free functions never fit on one line, even though short inline members in class bodies do, as the accessors in the recordset header show. So `TextColumnSize` gets its body on separate lines. The nested conditional breaks before the `?` with the alternatives indented under it. The three-way type comparison now fits within the column limit, so it joins onto one line after the `else if`. I am running the formatter over the file rather than hand-editing, so the result is exactly what the tool would produce and stays stable on later runs.

The recordset header gets the same treatment alongside its real additions: the re-aligned `RFX_Operation` comments and the wrapped `param` enumerator. Whether other sources in the ODBC layer also drift from the style still needs a look. No test is needed beyond confirming the build is unchanged and the existing parameter-binding tests still pass, since the bound types, sizes and decimal digits must come out exactly as before.